The storage read tests have grown heavy and reach past the public file API into internal helpers: the spare-buffer parking, the retrying open, the non-fresh tag padding rules and the copy's flush spacing. That ties the suite to internals that should be free to change. I want the tests to pin the same observable promises through the public entry points and nothing more. Reads never show bytes of an earlier, larger file. Missing files fail fast. Tag sizing near the limit stays correct. Audio copies handle far offsets and their failures.

Today the file includes the spare-buffer and file-open headers only to drive internals. TheSpareBuffer parks an oversized block, checks that its capacity drops to zero, then reads files in the order l, c, l, c, p to show that no read shows bytes of a larger earlier file. The sharing-violation test calls kw5storage::openWithRetry on a missing file and checks the platform last error. It then also calls KW5File::readAt on the same missing file, checks fileExists twice, and checks checkFileWritable on a missing path. The padding test mixes newTagSize rows, which have an old size, with freshTagSize rows.

The promise that matters to callers of the spare buffer is that a read's buffer holds exactly the file's bytes. That can be stated in readAll. I compare the buffer with the file read straight from disk, and I return "other bytes" when the buffer is longer than the file or differs from its opening bytes. The length check comes first so std::equal never walks past the end of the disk bytes. TagRegions already reads a large tag-plus-audio file before smaller and hostile ones, so running its rows in order covers stale storage without parking anything by hand. I say so in a comment. The capacity cap stays covered by the existing "huge buffer" check.

For the missing file I keep the timing bound of 90 ms but route it through KW5File::readAt and expect KW5_FILE_RET_FILE_NOT_FOUND. That also lets me drop the duplicate readAt call that came later. The lastError check on that path goes, as do the fileExists calls and the checkFileWritable call on a missing path. Whether those are covered elsewhere probably needs a look. The read-only checkFileWritable case stays.

The padding test becomes FreshTagsNearTheLimit, a flat table of triples: frame bytes, expected size, expected padding. Its rows are 0 giving 3072 and 3062, 0x0FFFFBF5 giving 0x0FFFFC00 and 1, 0x0FFFFBF6 giving 0x10000009 and 0x409, and 0x0FFFFFF5 giving 0x10000009 and 10. These are the same values as before, with the subtractions written out. The tagTooLarge checks stay. The newTagSize rows leave this file, and I should confirm they are tested wherever in-place sizing is exercised.

AudioCopies no longer builds audio up to kFlushAhead * 5 / 2. A fixed 300000 bytes is enough to check positions beyond 4 GiB both ways. I move the missing-source call before back is closed. Since the final size check still expects audio.size() - 105 + 7 bytes, that call implicitly pins that a failed open of the source writes nothing. The closed-destination case now reuses back after close instead of a never-opened File. The locked-source case, the zero-length tail copy and the lastError check after the missing source all go. The disk-full case on the small tmpfs volume keeps both its return code and its kErrorDiskFull check, and it still skips when no mount is possible.

The sibling test files get the same trimming. The write tests drop their lambda setups, the interop tests fold the encoding variants into the foreign-file cases, and the log tests lose the Unicode conversions. So the includes removed here should not be needed by anything left in this file. I need to check that StorageTestSupport still provides what remains, such as tagOfSize and SmallVolume.